Building a monthly report workbook with one-minute day data keeps the whole workbook in memory and takes a long time to write. The export should use much less memory and finish noticeably faster, producing the same workbook at the requested path.

Today the XlsxBook constructor calls workbook_new_opt with options that are zeroed except for use_zip64, which is set to LXW_FALSE. Constant memory mode is therefore off, and libxlsxwriter probably keeps every cell of every sheet in memory until close. With a month of one-minute days, that is a lot of data held at once and slow to write. Every sheet we produce is written top down, one row before the next. That means I can turn on constant_memory, which flushes each finished row to a temporary file. I have to point tmpdir at a folder we control, and WriteReportWorkbook already creates a PrivateFolder for the built file, so I pass that folder's path in as a new constructor argument. I'll drop the explicit use_zip64 setting and leave it at the zeroed default.

The catch is that constant memory mode silently drops cells written to a row that has already been left. So the header comment must state that rows go top down. I also need to check that addReportSheet, the analysis sheet and printSetup never go back to an earlier row. tmpdir takes a char*, so a const_cast on tempFolder.c_str() is needed. That string need not outlive the workbook, because workbook_new_opt copies tmpdir, though the folder outlives the book's scope anyway. A test should compare the generated workbook's cell contents with the expected values, so that any dropped out-of-order write shows up.